The DB data filter criteria lose several of their settings when the filter is saved and loaded again. These are the filter-text options: AutoDataSetFilter, DateTimeFormat, IgnoreOrigin, SupportedLike, TranslateBetween, TranslateIn and TranslateLike. After a round trip the restored filter pushes different text to the dataset than the one that was saved. Each option should be written under those names when it differs from its default and restored on load. Defaults should stay out of the stream.

Right now TcxDBDataFilterCriteria copies m_autoDataSetFilter and m_ignoreOrigin in Assign, but it does not take part in streaming on its own. Probably only the base TcxDataFilterCriteria properties reach the stream, so none of the filter-text options survive a save and load. I'll override DefineProperties. It calls the base first, then registers each option with filer.DefineProperty. Each option gets a reader that goes through the existing setter (SetAutoDataSetFilter, SetIgnoreOrigin, SetSupportsLike, SetExpandBetween/In/Like, SetDateTimeFormat) and a writer. The write condition is "differs from default." Going through the setters rather than assigning members means any side effects the setters have still happen on load. The six booleans share one shape, so a small local lambda taking a name, value, default and std::function setter keeps the code short. DateTimeFormat is a string, so it gets its own call and is written only when non-empty.

The defaults must match what ResetToDefaults leaves. AutoDataSetFilter false, IgnoreOrigin true, SupportedLike true, and the three Translate switches false. ResetToDefaults keeps the date format, so a test has to clear it by hand. The stored names are SupportedLike and Translate*, not the accessor names, and the header comment should record that mapping. A test should set every option to its non-default value, save, and check every name appears. It should then load into a fresh owner, check the values, and check that the expanded BETWEEN/IN/NOT LIKE text reaches the dataset. Finally it should reset, save again, confirm no option names are written, and confirm the unexpanded operator words come back.